Several test cases build the same ServerSettings by hand: a URL template, "[&name]:" as the text before the value, "." for thousands, "," for decimal, and a timeout of 10. This repetition hides what each test actually varies. The wanted outcome is tests that state only their URL and anchor text.

Today the download test in the intake fixture, and at least one update test elsewhere, each set five fields on a ServerSettings: m_strURL, m_strTextBeforeValue, m_strThousands, m_strDecimal and m_nTimeout. Only the URL and the anchor text differ between tests. The number format and the timeout are the same everywhere I have looked. Any change to that shared default would mean editing every copy, and a reader has to compare the blocks to see what really differs. I'll use a shared helper, anchorRules(url, textBefore), that returns the filled struct. Each test then binds it to a const local. That reads better than a fixture member, because tests pass different URLs. It also lets the settings be const, since nothing mutates them afterwards.

The helper has to keep the exact values: "." for thousands, "," for decimal, and 10 for the timeout. Otherwise the parse of strings like "42,50" changes meaning. It needs to live somewhere every test file can include, probably a shared test-support header. I should grep for the other copies of this block and convert them too. No behaviour changes, so the existing assertions on the parsed values stay as they are.